The DV test-frame description struct is called a "spec". Next to the DV format specification that its packs follow, that name is easy to misread. Give it a name that says it is a plan of what to write into a frame. Update its uses everywhere, with no change in behaviour.

Today DvTestFrameSpec holds the fields for a test frame: Pal, HasTimecode, the Tc* fields, and the Wide, source-control and date fields. WriteDvPacks takes that struct and writes the timecode, source-control and date packs, or empty packs, into every DIF sequence. MakeDvTestFrame copies the cached BaseDvFrame for the system and calls WriteDvPacks only when that frame is not empty. The trouble is the word "spec". In DV code it reads like the format specification rather than "what I want this frame to carry". So I rename the struct to DvTestFramePlan, and the parameters and locals from spec to plan. That includes the header comment about writing "the packs of plan".

I could keep a type alias for the old name. I won't, because two names for one thing is the kind of confusion this rename is meant to remove. Every user has to move over at once: the implementation, the DVInfo benchmarks, the superposer helpers and test, the DvTestFrames test and TestDvTape::NextFrame. There may be other uses in the project, so I still need to search for the old name. Behaviour does not change, so no new test is needed. The existing tests should still build and pass, for example the 144000-byte PAL and 120000-byte NTSC size checks and the decoded timecode, Wide and DateValid checks.